Shape inference and the mid-level lowering both take the value-to-shape table as a concrete std::map from ValueId to TensorShape. Every caller has to build and hold exactly that container, even when its shapes live in some other store. We want these consumers (the infer_* functions, infer_shape, lower_operations, lower_kernel_operation, results_keep_carried_shapes and the lowering fuzzer) to accept any shape source through one lightweight read-only view. The storage behind the graph's shapes could then change without touching every signature. Behaviour must stay the same: a missing shape still gives the same errors.

Today operand() takes a const std::map<ValueId, TensorShape>&. It calls find and compares the result against end() to report kWrongArity, then returns a pointer to the mapped TensorShape. The same map type is threaded through operands<N>, infer_gemm, infer_gelu, infer_add, infer_attention, infer_shape and the Infer visitor, which holds a reference member of it. Each layer only ever looks up a ValueId and reads the shape. None of them iterates, inserts or needs ordering. The std::map type is an accident of how shapes are stored today, not something these functions need.

One alternative is to make these functions templates over a map-like type. That would push the storage choice into every header, bloat instantiations and still tie callers to the find/end iterator protocol. A small non-owning view passed by value fits better: graph::ShapeLookup, whose find(ValueId) returns a const TensorShape* or nullptr. Returning a pointer suits operand() well, because the Shape alias is already const TensorShape*. The body reduces to a null check and returning the pointer. The Infer struct can store the view by value instead of a reference, which also removes a dangling-reference hazard in an aggregate.

The view must not outlive the storage it points into. These functions only use shapes within a single call, so that holds as long as callers build the view from a table that lives across the call. That still needs checking at each construction site. Error behaviour stays as it is. A position past the end of inputs still fails before any lookup. An unknown ValueId still maps to kWrongArity in operand(), and to LoweringError::MissingShape in lower_kernel_operation, now keyed off nullptr instead of end().

Other places have to move with this. The lowering header declares lower_operations, lower_kernel_operation and results_keep_carried_shapes over the map. Those signatures change to graph::ShapeLookup, and so does the explicit instantiation of lower_operations<ToyCostModel>. results_keep_carried_shapes compares the dereferenced pointers rather than iterator->second. The fuzzer's Shapes alias becomes the view, and its result checks compare *shape instead of shape->second. The fuzzer also switches graph_.values() and body.values() from const std::set<ValueId>& to a graph::ValueSet held by value. That probably goes with a related change to how graph values are exposed. I need to confirm that ValueSet is cheap to copy and that choose_ accepts it.

Tests should pin down that inference results are unchanged for gemm, gelu, add and attention. A missing operand or too few inputs must still produce kWrongArity. Lowering with a result whose shape is absent must still yield MissingShape with that value. The fuzzer's requirement that each lowered result's tensor_type.shape equals the looked-up shape should keep holding.